During a firmware update, a reply that arrives too late for one upgrade request stays queued on the link. The next request then takes that stale reply as its own answer. Stale replies from a module need to be discarded before each new request, so each answer belongs to the request that asked for it.

Today Link can drop queued UEI packets that match a module, command, option and index through dropMatchingUEIPackets. For raw command packets, such as the cmdUPGRADE traffic the updater sends, there is no equivalent. The updater awaits a reply by prefix, so a reply to an earlier request that timed out is still in the receive queue, and the next await picks it up. I'm adding a Link method that drains every queued packet from a module whose payload starts with a given prefix. It reuses the CommandMatch and sCommandFilter matching already used for awaiting replies, via aLink_DrainPackets. Going through the same filter keeps "drop" and "await" in agreement about what counts as a reply.

The method checks isConnected and validModuleAddress. It rejects a null prefix when the length is non-zero. A zero length should probably drain everything from that module. UpdaterEntity::send calls it before each send, using the prefix of the reply it will wait for: the sub-command itself for INIT/DATA/LOAD, otherwise val_UPGRADE_STATUS. A test should queue a stale matching reply and confirm it is gone. It should also confirm that packets from other modules or with other prefixes survive.